Each preprocessor fuzzer repeats the same setup and teardown: building a line table, creating a reader for the dialect picked by the first byte, silencing diagnostics, and freeing everything at the end. The copies have drifted. Some free the per-macro token location arrays and some do not, so a few harnesses probably leak. I want one shared setup and cleanup that every fuzzer uses, so they all behave the same and clean up completely.

Today this expression fuzzer declares a linemap_set, initialises it with BUILTINS_LOCATION, sets packed_range_bits to 5, and creates the reader with source_dialect(data[0] % DIALECT_COUNT). It installs a local ignore_report as the diagnostic callback. At the end it calls reader_destroy and frees ordinary_maps, macro_maps, adhoc_entries and the adhoc index by hand. It never frees macro_maps[i].token_locations, but the macro-expansion fuzzer does. This fuzzer defines DEFINED and evaluates directives, so macro maps with token locations probably get built and then leaked. I will move all of this into a shared tests/common/fuzz-reader.h. It will have a fuzz_reader struct that owns the line table, plus fuzz_reader_open(&f, data[0]) and fuzz_reader_close(&f). The close function should call the common release_line_table from tests/common/line-table.h, which frees token locations too. The dump tool and the lexing benchmark can then use that same routine instead of their own copies.

The helper must keep the old dialect choice, data[0] % DIALECT_COUNT. It must also install the ignoring diagnostic callback before each fuzzer sets its options and calls reader_post_options, which keeps the old behaviour because the option bits read from data[1] and data[2] here were set before the callback and never depended on it. The literal fuzzer still needs the line table itself, so lines should stay reachable as f.lines. A good check is that every fuzzer still builds and runs its corpus without LeakSanitizer or UBSan reports.